The import-sf2 command links the SoundFont importer, and with it libgig, straight into the CLI binary. Every zorbel-cli run pays for that dependency, even runs that never import anything. The importer should instead be loaded only when import-sf2 is used, the same way play and devices already load the audio code on demand. The command's results and error messages should stay the same.

Right now runImport calls importer::importSoundFont directly under ZB_HAVE_IMPORTER. It prints each warning, prints the imported-programs summary, and catches TImportError to return 1. That makes the CLI depend on the importer headers and on libgig at link time. The play command has already solved the same problem: its audioSymbol dlopens kAudioModule from programDir() and keeps it loaded. I want to reuse that pattern, not copy it a second time. So I pull the dlopen/dlsym logic into a shared moduleSymbol(module, symbol, what) helper in cli/module.h. audioSymbol becomes a one-line wrapper, and runImport looks up kImportSymbol in kImportModule and casts it to TImportFunction.

TImportArgs moves into cli/import_options.h so the module and the CLI share one struct across the boundary. The summary printing and the catch for TImportError have to move into the module's entry point, because exceptions should not cross the dlopen boundary. If the lookup fails, runImport returns 1, and moduleSymbol has probably already printed why. The helper has to cache one handle per module name, so loading the audio module and the import module does not mix them up. A test should check that a missing import module gives exit code 1 with a message, and that a real import still prints the same summary line. While I'm in there, I'll drop the duplicate heap.h include in the other file.